The simulated trading front echoes back any request it does not handle, such as an exchange query. The client then gets an answer of the query's own kind, carrying the query's structure, with no row and no error. Clients cannot tell "nothing found" from "not supported." Instead, the front should refuse such a request to that connection alone with an error answer (OnRspError) under a documented error number and message. Its log should record the refusal.

Today a request kind the trading front has no handler for goes back to the sender as an echo of the same TID. In the log that appears as a send line like " TID=0x802B req=31 (echoed)". A client calling ReqQryExchange sees OnRspQryExchange with its own query structure, which looks like a successful empty answer. I want a refusal instead. I'll add an error to the front's error table, id 31 "unsupported request", so it shows up in DescribeErrors and the help text alongside the others. The front then answers with an OnRspError package. I'll keep it to the sender's connection, just as the echo was. The log's send line should then describe an error answer: TID=0x1, the request id, rows=0, packages=1, and error=31 with its message. It may also write a refuse line naming the connection. An empty-but-successful answer would mislead clients, so I'm rejecting that alternative.

The tests change with it. The log test's header comment now speaks of a refusal instead of an echo, its query step now expects OnRspError instead of OnRspQryExchange, and its expected send line changes to the error form. The refusal test no longer lists OnRspQryExchange among answers that carry neither row nor response information. A separate test pins down that after login an exchange query yields OnRspError with kUnsupportedRequest's id and no OnRspQryExchange at all. The help text should describe the refusal as well.